When a zoom step resizes the window, nothing in the shared design-scaling code says where the window should go. It should keep its centre and move only as far as it must to stay on the screen's work area. A window larger than the screen should sit at the top left, so its title bar stays reachable. The rule should be tested on its own, without Windows.

The header comment already promises that a zoomed window keeps its centre and moves only as far as it must to stay on the screen. No function here carries that out, so the window code would have to work out the placement itself, where it is hard to test. I'm declaring keptOnScreen(window, size, screen) next to zoomedScale and pointing the comment at it. Each axis is the same calculation. First re-centre the start as start + (length − newLength) / 2. Then clamp it so the far edge fits inside the screen. Apply the screen's start last, so a window larger than the screen lands at the top or left edge.

Integer division puts the odd pixel on the right or bottom edge whether the window grows or shrinks. A test should pin that one step in followed by one step out returns the window to its original place. The tests should also cover a window near the bottom right that moves in, a window off the top left that is pulled onto the screen, and a window larger than the screen. They need a PrintTo for Pixels so failures are readable. The Win32 zoom code still has to use this, passing the work area.